The comment above ExpectedReading in the test helpers runs to three lines and is phrased awkwardly ("at the origin table's own sizes exactly what the table's place has always read"). Reword it more tightly, without changing its meaning, so readers see quickly what the helper is for.

ExpectedReading takes the drawn text and a client area width and height. It computes CornerOrigin(width, height) and looks up OriginForSize(width, height) as the table origin. The comment says what the result means. At the sizes the table lists, the expected reading is what the table's place has always read. At other sizes, only a place in the world is expected. That meaning is right, but the wording is clumsy. "Where a client area of width x height shows `drawn` at the game's place" puts the clauses in an awkward order, and "origin table" and "exactly" add nothing.

I'll recast it as two lines. The first says what a capture reads of `drawn` at the game's place in a width x height client area. The second keeps the contrast between the table's own sizes and everywhere else. Nothing in the function body changes, and no test needs to change, because behaviour is untouched. I only have to keep the meaning exact, including the "elsewhere only a place in the world" part, so the comment doesn't promise more than the function checks.